The collaboration store's session and message calls take long runs of positional arguments, many of them optional and passed as std::nullopt. Call sites are hard to read and easy to get wrong when two arguments of the same type get swapped. Callers should name only the facts they supply, and anything they leave out should default.

Right now registerSession calls store.resolveSession with eleven positional arguments: provider, nullopt for the vendor session ID, clientPID, startedAt, cwd, nullopt for the client version, "started", true, nullopt for the form, nullopt for endedAt, and environment.now(). Nothing at the call site says that the bare `true` means "set the lifecycle only if this call creates the row", or which nullopt stands for which field. Two of the optionals are double-typed, pidStartedAt and endedAt, so swapping them would still compile. The hook's EventRun and the test helpers have the same problem with resolveSession and appendAgentMessage.

I'm switching resolveSession to take a single SessionResolution struct and calling it with designated initializers. Here that means setting provider, clientPID, pidStartedAt, cwd, lifecycle, lifecycleOnlyIfNew and at, and leaving every other field at its nullopt or false default. A wrapper or builder would add more surface than plain aggregate init needs. Designated initializers must follow the struct's declaration order, so my fields have to keep that order. The behaviour must not change: the tests should still pin down that the "started" lifecycle applies only to a newly created row. The other resolveSession callers, the hook and the tests, need the same conversion.